The course list and the word config read files through a private helper that returns a std::vector<char>. Meanwhile the rest of the code base has its own file and buffer types. String ids such as the new-word book name and the update verdict texts are kept as local hex constants, so they can drift from the shared lexicon ids. Both should use the project-wide facilities.

Today CCourseList::Load(path) calls ReadWholeFile into a std::vector<char> and passes KMaxFileSize as the limit. It takes the length before pushing a terminating '\0', then hands data() to ListFrom. CWordConfig::Load does the same read and casts to unsigned char for Decode. I am moving both readers to CZuFile::ReadWhole with a CZuBuffer. Their order of arguments differs: the buffer comes before the size limit. CZuBuffer::Data() is unsigned, so the course list now needs a reinterpret_cast to const char*, and word config loses its cast. The length must still be read before Append(0), so the parser sees only the file's bytes and the zero stays outside the count. On a failed read the course list still returns ListFrom(nullptr, 0). Word config still ignores the result and decodes whatever the buffer holds, probably empty.

For the strings, KNewWordNameId (0x4C58000C) goes away from the header in favour of EZuLexStrCaptionNewword from ZuLexIds.h. The update verdict ids switch to the matching EZuLexStr names too, and the tests compare against those names. It is worth checking that nothing else still uses WholeFileRead.h or the old constants.